The lightning tests name the events they listen for and emit as bare string literals: "loadLightning", "fireLightning", "finishedLightning" and "stunByEnvironment". If an event is renamed or mistyped, such a test subscribes to an event that never fires. It then fails with a confusing empty-heard message, or it goes on passing against the wrong name. The event names should come from the shared declarations the game code itself uses, the same way other test suites are moving. That way a rename breaks the build rather than quietly changing what the tests observe.

Today the Lightning and LightningArea tests wire themselves to the event system with hand-typed strings. The target helper calls listen on each player node for "stunByEnvironment". The load/fire/finish test loops over three lightning event names and compares heardNames() against vectors of the same literals. The stun tests filter the heard list by comparing h.name to the stun literal. The area tests connect to "loadLightning" and check connection counts on "finishedLightning". Nothing ties any of these spellings to the names the components actually emit.

That is the weakness. A test that listens for a name nobody emits does not error. It simply hears nothing. Some assertions here expect silence, such as the check that nothing is heard while waiting and loading, or that a non-destructive bolt yields no stuns. A typo there would turn those into tests that always pass. The DestroyedByCollision tests and the life tests are being moved onto namespaced event constants, so I want this file on the same footing.

I'll include the environment and life event headers and alias VarnelGames::EnvironmentEvents and VarnelGames::LifeEvents as short namespace names, as the sibling test files do. Then I replace every literal with the matching constant: loadLightning, fireLightning and finishedLightning from the environment group, and stunByEnvironment from the life group. The stun event belongs with life because it is consumed by health and stun logic rather than by lightning itself. I could keep local string constants in the test, but that would only duplicate the names and still drift from the game code. Tying the tests to the same symbols the emitters use is the point.

A few spots need care. The constants appear to be const char*, since they are used as range-for elements typed const char* and passed where the literals were. Building std::vector<std::string> from them in the expected-name vectors works the same as with literals. Comparing h.name, a std::string, against a const char* constant still compares content rather than pointers. The getEvent and emitEvent calls take path.c_str() plus the name, so passing the constant there is a straight swap. The brace lists in the load/fire/finish loop get long, but the order must stay load, fire, finished, because heardNames() is compared in sequence.

Nothing about behaviour should change. The timings stay as they are: the roughly 3-second load, the 0.2-second fire, the 2 × 15 stun count and the 0.5-second idle in the area test. The only risk is if a constant's value differs from the old literal. In that case a test would start failing, which is exactly what I'd want to learn. It probably means the game code emits under that constant's name and the old string was stale.

No new test is needed. The existing assertions already pin down the event order, the timing gaps between load, fire and finish, and the stun direction and count. They also check that replaced bolts have zero connections on the finished event. After the swap, they pin those facts against the real event names instead of copies of them.